The renderer's render queue is a custom linked list that callers can only count with GetCount or walk node by node from GetHead. I want it to behave as an ordinary standard sequence of renderables, so that code and tests can use size(), front() and normal iteration, and the queue's behaviour stays exactly as it is.

The frame test for the engine checks the queue twice. After an inner EndDraw only the queue is reset, so the count must be 0. After the outermost EndDraw, which runs the frame end in order, the queued renderable is kept, so the count must be 1. Both checks read the count through GetCount. Once GetRenderQueue hands back a standard vector of zRenderable pointers, that call stops compiling, and the check should use size() instead. The expected values do not change: 0u and 1u stay, and so do the journal order and the frame time.

I could keep a GetCount wrapper on the new container to spare the tests. But that would leave two ways to say the same thing. It would also keep the node-walking habit alive in helpers like the recording renderer's Queued, which can simply return the queue once it is a vector. So I am updating every caller: the render queue tests, the scene and object tests (where GetHead()->value becomes front()), and this one. The test should still pin down that an inner EndDraw empties the queue and the outermost one leaves it intact.